Marking or unmarking the whole tracing grid in one step should be undoable as a single action and should survive crash recovery. Today marks are undone one pixel at a time, so a whole-grid change has no clean undo. A recovered design should also bring back a half-finished point-go run exactly where it was, together with the work area marked for it.

Right now DesignEdits only knows single marks. OnTracing turns each Kind::Mark event into a MarkCommand for one (x, y). A whole-grid mark-all from the tracer arrives as a Mark event with x and y set to -1, and that would push a meaningless per-pixel command. So in OnTracing I skip Mark events with negative x. The whole-grid change is instead recorded by a new Marks wrapper, written like Connectors. It snapshots every point's marked flag into a byte vector before and after running the edit, pushes nothing if the two are equal, and otherwise pushes a Memento of the two sets.

Restoring a set one pixel at a time would fire one event per point. I don't want to rely on any bulk-set API beyond MarkAll. So the restore counts the marked entries and calls MarkAll with the majority value, then calls SetMark only for the points that differ. The restore must bail out if there is no tracer or the point count changed, since indices would no longer line up. I still need to check that SetMark calls made during restore don't push fresh commands onto the stack. The recovery side needs a "mark-all" step, and point-go needs Describe/Rebuild. A test should unmark all through Marks, mark a few pixels, start point-go, and write recovery. It should check that the first recovery step is "mark-all 0" and that after restore the grid, the hidden LEDs, the cursor and the fingerprint match. Descriptions that are malformed or don't fit the grid should build nothing.